The start-up tests never look at the boot progress dialog. Nothing checks that the firmware download moves its bar while the window keeps handling events, that the bar ends full with the "LK3100 initialization..." title and is hidden once the firmware runs, or that it stays up after a failed download. The d2xx failure case also assumes the vendor library is missing, so on a machine that has it the test would open a real board. Most tests also repeat the same always-true scenario step just to act on the running sheet.

Today every caller of RunRunningProgram gets the sheet and a Scenario, and nearly all of them add a single step named "checked" whose condition always returns true, only to run their expectations once the program is running. Some tests, such as the one for the unreadable introduction flag, pass an empty lambda. The boilerplate hides what each test is about. I will change the shared helper to take a plain action on the running sheet, plus an optional second callback for tests that really need more scenario steps. The sheet-command and layout tests use that callback to wait for the Options dialog, and a shared step for that saves each of them writing its own "Options opens" wait. In this file every caller then becomes a direct block of expectations on the sheet.

The real gap is the progress dialog. To watch it I need to find it among the top-level widgets, so the support header gets a small template that returns the first top-level window of a given class. I am not using ModalDialog here, because that helper only looks at the active modal widget, and it is not clear that the progress dialog is ever that widget.

The new test sets LK3100_SIM to "pace=line" so that the simulated download runs at the line's pace. Without that it would probably finish between two polls, and no position between the ends would ever be seen. The scenario waits first for the dialog to appear and be visible. It then samples Position() into a set on each poll of the second condition until the dialog is no longer visible, and finally waits for sheet.Running() and clicks Close. After the run I check that the scenario finished, that the title is "LK3100 initialization...", that the final position is 100, and that at least one sampled position is strictly between 0 and 100. The second condition dereferences the dialog pointer, which holds only because the first step has already found it. I still need to check whether the fixture clears LK3100_SIM between tests, because a leftover pace setting would slow the tests that follow.

The failure table needs two changes. After each failing run, the dialog should be visible exactly when the case ends with the sheet's own controls present. The comment I am adding says that after a failed download the dialog stays until the program ends. Cases that fail before any download should show no dialog. That ties dialog visibility to ownControls, and I should confirm that this matches every row of the table.

The d2xx row only fails because libftd2xx.so cannot be loaded. On a developer machine with the vendor library installed, the program would reach real hardware. So I probe the library with dlopen using RTLD_NOW and RTLD_LOCAL, close it again if it loaded, and skip that row when the probe succeeds. I use a plain continue rather than GTEST_SKIP, because only one row of the loop is affected. This brings in dlfcn.h, and the test target may need to link libdl on older toolchains, which I should verify in the build.

The support header also gains FailUserAreaWrite, InOptions and a forward declaration of COptions for the other test files. This file only needs the includes for the dialog header, algorithm, set and dlfcn.h.